Parts of the code are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some comment columns are misaligned in the `VerifiedDocument` struct. The code should be reformatted to the formatter's output so that future changes show only real edits, not layout noise. Behaviour must stay the same.

In the `VerifiedDocument` struct, the trailing comments on `originalName`, `hasExtension`, `signaturesOk`, `checkedAt` and `offline` sit in one column. The comment on `trustSources` starts further right because its declaration is longer. A formatter that aligns trailing comments puts them all in one column, so the whole block moves out to match `trustSources`. Elsewhere, several long expressions, such as ternaries, `operator<<` chains and a test's `EXPECT_TRUE`, exceed the column limit or are broken at different points than the formatter chooses. Some short ones are joined back onto one line.

I am changing whitespace only. I rename nothing and reorder no members, so default values and initialisation stay the same. One test file loses the blank line after its first include. That probably merges the include groups, which could re-sort them, so it still needs a look. The existing tests should pass unchanged, and no new test is needed.